Serial ports whose names exceed seven characters, such as "ttyUSB10" or a by-id path, cannot be opened because the open block has no room for them. The test probe transport has to accept a whole port name and record it, so tests can confirm which name arrived.

The probe library exposes a global, unmangled `probeState` that tests inspect. Its serial transport's block `Open` copies the block into `probeState.openBlock` with `memcpy` and returns 0. The serial interface is moving to version 4, which adds a pure virtual `OpenPort(const char* name, const SerialOpenBlock* block)`. Without an override the probe class will not compile. The reworked `CommPortTest` also compares `m_probe->portName` with the long by-id name when the open succeeds, and with an empty string otherwise.

I'll add a `portName` char array to `ProbeState` and extend the initializer with a trailing `{}` so it starts empty. That struct is declared elsewhere, probably in a shared probe header, so I still need to check it there and make the array large enough for the roughly 40-character test name. `OpenPort` copies the name with `strncpy` bounded to size minus one, so the zeroed last byte stays the terminator. It then delegates to the block `Open`. That way the block is still recorded and the result matches a plain open. The port name is never reset between test cases. That works only because the version cases run oldest first and only the last one opens, so the test should keep that order.